When a conversion copies a stream that already fits the job instead of encoding it, the user is never told which one it was. The result should say whether the video, the audio or both were copied, in English or in the chosen language file's words.

This header lists the language-file keys for the reason texts. Each key is a short code with a comment giving its English meaning, for example kRqwbl for the file date that was not kept. There is no key yet for saying what a file copied. Copying a fitting stream is a new output option, so the window needs three new texts: video copied, audio copied, and both copied. I am using three whole phrases rather than joining two parts at run time, because a translator may need a different word order for "video and audio copied". So I add kFzsp, kFzyp and kFzqb next to the warning keys, in the same form. When nothing was copied, no text is needed and no key.

Other code has to change with this. ReasonKeys must list the new keys so the key check covers them. The reason-words header gets the English constants and DescribeCopied. The tests should check that each key goes with its English words, and that DescribeCopied gives the empty string, video only, audio only and both, both with the English words and with the language file's words.